The test helper that stands in for the Jet reader child process fakes a crash with its own copy of the "die quietly" setup. On Windows that copy only suppresses the GP-fault box, so it is weaker than what the real reader does. The faked crash should behave exactly like a real reader crash after the reader's first step: no core file in the user's folder, and no crash report or debugger window on Windows.

Today the reader process, on entering `runAsJetReader`, calls a file-local `dieQuietly()` in the anonymous namespace. On Windows it sets the error mode with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. It also installs an unhandled-exception filter that calls `TerminateProcess` with the exception code. Elsewhere it sets `RLIMIT_CORE` to zero. The test program's "crashes" branch cannot reach that function, so it repeats a partial version. On Windows it sets only `SEM_NOGPFAULTERRORBOX` and no filter, which means a debugger or report window could still come up. On POSIX it has its own `setrlimit` and needs its own `sys/resource.h` include.

I'll move the function out of the anonymous namespace and declare it in the reader's header with a comment saying what it promises. I'll also name it `dieQuietlyOnCrash` so the name says when it matters. I could instead make the test helper's copy complete, but two copies would drift apart again. The point of the test is to crash the way mdbtools would, after the real first step. `runAsJetReader` then calls the new name, and its behaviour stays the same.

In the test program, the "crashes" branch calls `catalogue::jet::dieQuietlyOnCrash()` before raising `EXCEPTION_ACCESS_VIOLATION` or `SIGSEGV`. The resource include and the local setup go away. `windows.h` stays because `RaiseException` needs it. The test should still check that the parent sees the reader crash and reports it. On Windows, the exit status should now be the exception code passed through `TerminateProcess`, and no window should block the run.